The option-picture drawing routine handles feed, punch, staple, option marks and the indicator, but it has no picture for N-up layout or duplex binding. A drawing named "nup" or "duplex" (orientation plus a numeric value) is rejected, so those options show no preview. I want each one drawn as a small sheet in portrait or landscape. N-up should show how many pages share a sheet and where the first page sits. Duplex should show which edge is bound, whether there is a back page, and whether the sheet is folded. Users then see what a setting does before printing.

Today `Draw` splits the drawing string into words and dispatches on the first one. It handles "feed", "punch", "staple", "option" and "indicator" and returns false for anything else. Punch and staple take three words: kind, an "l" flag for landscape, and a variant, which punch reads through `Number`. An N-up or duplex drawing with the same shape falls through to the false return, and the caller is left with nothing to paint. The gap is just two missing kinds. The drawing helpers `fill`, `frame`, `line` and `Page`, and the colours `kPaper`, `kShade`, `kArrow` and `kOverlay`, already give me what I need.

I follow the punch pattern closely: a three-word guard, `variant(1) == "l"` for orientation, and `Number(variant(2))` for an integer code. I decode bits rather than add more words so the drawing strings keep one format. For N-up, a value at or above 0x8000 means 16 pages. Otherwise the low two bits pick 2, 4 or 8, with zero clamped up to 2 through `std::clamp(v & 3, 1, 3)`. The grid uses the smallest column count whose square covers the page count, and the rows follow from that, so 2 pages sit side by side and 4 and 16 make square grids. Bits 5 to 7 give `first`, and `first % 4` picks which cell gets the `kOverlay` fill: index 0, `columns - 1`, `pages - columns` or `pages - 1`. The sheet is 60 by 44 in landscape and 44 by 60 in portrait, centred on the canvas, with a 2-pixel inset before the cells.

Duplex draws a 44 by 30 or 30 by 44 page. It first draws a second page offset by 4 right and 3 up when bit 4 is set, so the front page covers it. The bound edge, from `v & 3` (1 left, 2 top, 3 right), gets a 3-pixel `kArrow` band. Zero leaves every edge plain. Bit 2 adds a vertical fold line down the middle.

There are edge cases to watch. For 8 pages the grid is 3 by 3 with one empty cell, so the indices `pages - columns` and `pages - 1` don't land in the visual bottom corners. I need to check that against what the 8-up previews should show before I rely on it. Integer division of the cell size leaves a pixel or two of slack at the right and bottom, which is harmless. The back page drawn at `y - 3` needs the canvas to have room above the centred page, which probably holds for the icon sizes in use, but I should confirm it.

Whatever builds these drawing strings from the option data probably still needs a look, so that it emits "nup" and "duplex" with the expected value encoding. Tests should pin down several things: that `Draw` now returns true for both kinds with three words and false with two; the page counts for values 0 through 3 and for 0x8000; which cell is filled for each `first` value on the 2-, 4- and 16-page grids; which edge band appears for each value of `v & 3`; and that the back page and fold line appear only when their bits are set.